The CLI tests check that a download lands in the archive, but not what the archive does with it afterwards. Nobody checks that an entry with no bytes refuses to export, that a cut-short or idle-ended entry re-exports with the same samples and status as the live download, or that endless data is kept under its own end. Tests for these cases should exist and stay short.

This header holds the shared test helpers, StartCli, Finish, RunCli and ReadFile. Some tests start 'download' against a pseudo-terminal, play the logger, and wait for the trigger byte by polling pty.Received(). The killed-halfway test does this inline with QTRY_VERIFY_WITH_TIMEOUT, and the new checks need the same setup. I'll pull it into a templated helper that takes the cli process, the pty and the model, passes the same --wait 60 --idle 60 -q arguments, and returns whatever trigger arrived within 20 s, or an empty array if none came. Using QTest::qWaitFor instead of QTRY_VERIFY means the helper doesn't fail inside itself. The caller compares the result, so a missing trigger shows up as a QCOMPARE failure at the right line. I make it a template on the pty type so this header needn't include the pty code. The second helper means adding the QJson includes here.

Several new assertions also need "the entry just written". A second helper runs 'archive list --json' and returns its first element, which I take to be the newest. It returns an empty object when the list is empty, so a failed lookup turns into a clean comparison failure rather than an out-of-range index.

The tests should pin down a few things. An interrupted entry should have 0 bytes and its export should fail with status 1 and the text "holds no bytes". An idle-ended export should give status 3 with the same message and the same output as the original download. The endless case should be stored with end "not-a-card" and hold all the raw bytes.